The cycle gate carries its own reader for the executable's ELF build-id note, and it stamps baselines as "gnu-build-id:<hex>". That duplicates a shared helper in the base library, which labels build ids differently. Provenance recorded in cycle baselines should use the shared build-id identifier, so every tool names a build the same way. The baseline tests need to expect the new "gnu:" prefix.

Today CycleGate's constructor fills build_ from suite_build_id(). That function walks the program headers through dl_iterate_phdr. It looks for the first object's PT_NOTE, finds the note of type 3 named "GNU", hex-formats the descriptor, and returns "gnu-build-id:<hex>", or "unknown" when nothing is found. The same job now lives in zlu_base::executable_build_id() in the base library. So I am dropping the local note walker, the <link.h> include and the header declaration. The constructor will call the shared function instead. The alternative would be to keep the local parser and only change its prefix, but that would leave two implementations that can drift apart, so I'm not doing it. Before I delete suite_build_id I should check that nothing else calls it.

The visible effect is the prefix. The shared helper evidently produces "gnu:<hex>", so in the test file I'm changing the sample provenance and the rendered ONE_ENTRY text to "gnu:ab". The round-trip test will then still compare the rendered baseline against its text. In the bless test, the freshly blessed "new" entry must start with "gnu:". The test that untouched entries keep their old provenance stays as it is. Existing baseline files that still hold the old prefix will probably just read as a different build string.